The tool's "--skip-unchanged" download has no test at the wire level yet. Nothing pins down which transfers it sends: how the compare reads are grouped, which blocks are then written, when the flag is invalidated and committed, and what read-back verification covers. The flag's-block-left-out case is not pinned either; there the tool reads the 2-byte flag by itself and keeps the device's own bytes. That read also looks like a search probe, so the test helper would hide it today. Each case needs coverage, including a device that is already up to date and must receive no write at all.

FlashWrites turns the logged output reports into the list of flash headers a test expects. It keeps download and program headers along with their first data. With `reads` it also keeps upload headers, but it drops any upload whose length equals kProbeLength, because those are the 2-byte probes of the searches and would only add noise. That filter was enough as long as no real read was 2 bytes long.

Skipping changes this. When the mask leaves out the flag's block, the tool still has to know whether the flag is valid, so it reads just the flag: 2 bytes at kFlagOffset. Filtering on length alone would silently drop that upload, and the expected sequence could never show it. The probes read at address 0, so I will treat an upload as a probe only when both hold: Be32 at 2 is 0 and the length is kProbeLength. Anything else is kept. I will also reword the comment to say the probes are 2 bytes at address 0. A genuine 2-byte read at address 0 would still be dropped. I should check that nothing in the tool issues one, but nothing in these cases does.

For the test itself I want one table of cases over a five-block image, with the flag (0xAA 0xAA) at kFlagOffset in block 3. Each case sets the device's flash, runs RunTool with the given arguments, and checks four things: the exact FlashWrites sequence with reads included, the flash contents afterwards, a zero exit code, and the device back in Normal mode. SCOPED_TRACE names each case. I prefer this over separate TEST functions, because the cases share the image, the expected compare read, and the flag-block write sequence. A small `then` helper joins a shared prefix with a per-case tail.

The cases are these. An up-to-date device must see only the single compare upload covering all five blocks, which shows adjoining blocks are read in one transfer and nothing is written. If block 1 differs, the sequence is: invalidate the flag, write block 1, write block 3 with 0xFF at the flag, then program the flag. Block 3 goes along because invalidating the flag erases its sector. If only the flag's block differs, or the blocks are whole but the flag is invalid, the result is the same flag-block-only sequence. With --verify, only blocks 1 and 3 are read back, before the flag is committed.

With mask fffffff7, the device keeps its own bytes in block 3 under the flag, which I model as a "serial" pattern. The compare reads then split into blocks 0 to 2, block 4, and the 2-byte flag. If the device is up to date, that is all. If block 1 differs, the tool first reads the whole flag block. It then downloads that block with the flag set to 0xFF (keptInvalid), writes block 1, and programs the whole block back with the flag valid (keptValid). An invalid flag alone gives the same sequence without block 1. In every case the flash must end equal to the image, or to the serial variant, so the kept bytes survive.

The tool's skipping logic, the process-level tests, the power-cut scenarios and the benchmark probably change alongside this. Here I only need the helper adjustment and this test. The other tests that use FlashWrites with reads should keep passing, since their probes stay at address 0.